The journal page tells its host whether every entry balances and has a description in two places, and those two copies can drift apart. I want one consistent way of reporting this status so the balance and comment indicators always agree after loading and after later checks.

Today `init` works out `m_allBalanced` and `m_allCommented` and, if `m_host` is set, calls `resetEqInfo` or `displayNonEqInfo` and `resetCommentInfo` or `displayNoCommentInfo`. `showIndicators` recomputes `balanced` and `described` over the entries, stopping early once both are false, and then makes the same host calls again. The duplication is the problem. I'll move the decision into one private const method, `tellIndicators(bool balanced, bool described)`, that returns early when there is no host, and call it from both places. I'm keeping the computation in each caller because `init` also uses the flags to decide on `newArticle`. The null-host guard now covers both paths. I still need to check whether `showIndicators` had its own guard earlier. The declaration goes in the header's private section.

The test file has the same kind of repetition: opening the book, getting the cash page, and opening « Achat de farine » by hand. I'll fold that into one helper, `openFlourPurchase`. Since the helper returns null when there is no page, the separate page assertion goes away and the single null check on the date row covers both failures. The status-bar test should still pin down that the indicators show the current state.